The hover knob's value box is hard-wired today. Callers can only pass the height of the label strip. The box's width, vertical position, background colour and text style are fixed inside the control, so a knob that wants its readout across its own middle, or in other colours, needs a separate control class. The switch and selector controls also share one header. We want each knob to choose its own box placement and colours, and the selector and Q switch to be usable independently. This layout fixture should keep drawing the same picture.

This fixture builds a product layout. Each of the three bands gets a bypass switch, two selectors, a quality switch and an icon, and five hover knobs sit along a row. The selectors are built as ControlKnob, and ControlKnob and ControlQSwitch both come from controls/ControlSwitches.h. Each ControlKnobHover takes a bare label height of 32, and the box around the value is decided inside the control. That single number is why the X11 test plug needs ControlKnobCompressor for a box across the knob's middle in white and black. A style value removes that need.

I'm giving ControlKnobHover a HoverKnobStyle. It holds the label height, box side, box top, box height, and a box colour with its IText. Other places use designated initializers with only labelHeight, so the other fields need sensible defaults. I also thought about adding more positional parameters, but that would make every call site longer and easier to get wrong, so one aggregate is better. In this fixture I build one const style: label height 32, side 20, top 0, height 14, box IColor(225, 0, 0, 0), and IText size 12 in IColor(225, 20, 178, 224). Those numbers should match what the control drew by itself, so the fixture's image doesn't change. Whether the old code really used exactly these numbers, and what font the default IText has, still needs a look. The product editor passes "Monaco" explicitly. The k == 1 negate flag stays as it is.

The switch header is being split, so here I include ControlQSwitch.h and ControlStepSelector.h, and the selectors become ControlStepSelector with the same arguments. Every other file that includes ControlSwitches.h has to move too. Tests should pin down that the stepping selector still steps only in its click column, and that the hover box reads and negates values as before.